The media lightbox keeps its own private colour constants: green and red notice backgrounds, pill fill and text colours, a PDF red, a stage fill, a card-border shade. Its button stylesheets also carry hex values written straight into the strings. The same shades are copied across other screens, such as the media library and the update dialog, so a palette tweak means hunting down every copy, and the copies drift apart. The lightbox should take every colour from the shared UI-kit palette, and its appearance must stay exactly as it is today.

Today the lightbox file defines its own palette in the anonymous namespace. kSavedNoticeColor and kErrorNoticeColor fill the two notices. kPillColor and kPillTextColor style the header pills and also tint the close icon. kPdfRed colours the PDF glyph. Beyond these constants there are bare literals: the close button stylesheet uses #F1F3F5 on hover and #E5E7EB when pressed, the pill stylesheet uses #E7EAEE and #DCE0E5, the card border is QColor(0, 0, 0, 22), and LightboxPanel fills with 0xF6F7F9. The theme colours accentColor and textColor come in through the theme header. The media library file declares the same 0xE53935 under the same name kPdfRed, so this is duplication across files, not a one-off.

The fix is to route every colour through named tokens in the ui_kit style header, the same header the media library, the update dialog and the import guide are moving to. A local alias per file would still leave the values scattered. Centralising into the theme header would mix layout helpers with palette. The style namespace gives one place per shade: style::pdf, style::accent, style::text, style::body, style::savedNotice, style::dangerNotice, style::lightboxStage, style::shade(alpha) for translucent black, and hover/pressed tokens for tool buttons and pills.

The subtle part is keeping pixels identical. The pill background was kPillColor, 0xF1F3F5, which is the same value as the close button's hover. So I use style::toolHover for the pill fill rather than invent a separate pill-fill token, and toolHover must be exactly #F1F3F5. toolPressed must be #E5E7EB, pillHover #E7EAEE and pillPressed #DCE0E5. style::body has to be 0x374151, because the close icon and the pill text both used kPillTextColor. The card pen becomes style::shade(22), which must yield black at alpha 22.

For the stylesheets I switch from literal hex to placeholders filled with arg. I use style::css for the hover and pressed entries, because QColor::name() drops alpha. If any state token is ever translucent, name() would silently render it opaque, while a css helper can probably emit an rgba form. The pill's base background and text still go through name(), which is fine as long as those stay opaque. The close button stylesheet needs the arg call chained onto the QStringLiteral, and the placeholder numbering in the pill string runs %1 to %4 in that order.

Other work follows from this. The file gains the ui_kit style include. Whether the theme include is still needed once accentColor and textColor are gone from this file needs a look; other helpers from it may still be in use, so I leave it. kErrorNoticeWidth, kErrorNoticeMs and kSavedNoticeMs are sizes and timings, not colours, so they stay local. The other screens drop their duplicates the same way, and the style header must define every token used here with the values above.

A test should pin the token values against the old literals: style::pdf equals 0xE53935, savedNotice 0x2E9E5B, dangerNotice 0xD32F2F, lightboxStage 0xF6F7F9, plus the hover and pressed shades. It should also build a lightbox and check that the pill and the close button stylesheets contain the expected colour strings. Finally, the error and saved notices should get the right background with white foreground.